The profiling figure for making and solving the wall-5 maze reports only wall seconds, and only for the regular and 3d kinds. On a busy machine that wall time swings too much to compare runs. The benchmark should also cover the 3d-pipe kind. For each run it should report the CPU time the whole process spent, alongside the wall time and the passes. A run that did not finish should still be marked as not done.

Right now `madeAndSolvedSeconds` takes a `threeD` bool, picks `openMaze3d("mazes3d1", "3d", ...)` or `openMaze("5")`, and returns only `run.timed.seconds`, or 0 when the run did not end. The caller gets no passes and has no way to tell a slow run from an unfinished one. `makeAndSolve` adds the making and solving stretches into a `Timed`, but it carries only wall time. Once `Timed` gains `cpuSeconds`, that sum has to add the CPU time of the two stretches too. The same goes for the other make-and-solve helper. Otherwise the total CPU figure silently comes out as zero.

I'm replacing the bool with an int kind: 0 regular, 1 3d, 2 3d-pipe, where 2 opens "mazes3d" / "3d-pipe-short". I'm returning the whole `Timed` rather than picking out one number here. The bench case can then report CPU seconds as the figure and put the wall time, the passes and "not done" in its note. An enum would be tidier, but the thin-stroke cases already use the same 0/1/2 int kinds, so I'm staying consistent. If making did not finish, `result.timed` stays at whatever `makeAndSolve` set it to before the solve, which I should check leaves it not done. A test should check that `cpuSeconds` is the sum of the two stages and that the pipe kind opens the right maze.